When a file is written atomically, the cleanup of stale temporary files sometimes deletes a live temporary file that belongs to a different target whose name starts with this one's, such as "data.2024" next to "data". That other write can then fail or lose data. The cleanup should remove only this target's own stale temporaries.

SweepStaleTemporaries matches names that begin with the target's prefix and end in ".tmp". It accepts the middle part if it has a dot somewhere after position 0 and contains only digits and dots. It then reads the pid from the start of that middle part. A temporary file for "data.<n>", written by a running process, looks like ".data.<n>.<pid>.<k>.tmp". Its middle part is "<n>.<pid>.<k>", which passes that check. The sweep then takes <n> as the owner's pid, and if no process has that id, it deletes a file that is still in use.

The fix is to require exactly "<pid>.<n>": digits before the first dot, at least one character after it, and only digits after it, so no second dot is allowed. Extra dots mean the file belongs to another target. The test should create such a file, using a dead pid as the leading number and the parent's pid as the real writer's. It then writes "data" and checks that the other file still exists.